The Windows wrappers (registry key, handle helpers, platform header) currently sit inside the engine folder, even though the shell and other parts use them too. Move them into their own platform area so each folder holds only its subsystem's code, with no behaviour change.

Right now this file pulls in engine/platform.h and engine/registry.h, and ReadInstalledPath opens HKEY_CURRENT_USER through a bare RegistryKey. The checker header also includes engine/win_handle.h. These are thin Windows wrappers, not check logic. Keeping them in engine/ makes the shell-side code in app/ depend on the engine folder for OS helpers too. I'm moving them into platform/, with platform/platform.h and a single platform/win_handles.h that also carries the registry key, now placed in a win namespace. Here that means using win::RegistryKey. The namespace keeps these generic names out of the global scope. I'm not re-exporting the old names from engine/, since that would just blur the line between the folders again.

Every other includer of the old engine headers still needs a look, and any unqualified RegistryKey or handle type has to be updated. The build system's file list probably needs the moved files too. The behaviour must stay identical. The buffer padding to kPathBufferSize and the early false return when key.Open fails should both be unchanged. A test should confirm that ReadInstalledPath still returns false for a missing key and still reads an existing value.